The report benchmark prints its own one-off line per case: the first run, the best of a few later runs, and a "met"/"MISSED" verdict. The other benchmarks are moving to one shared way of reporting results, and this one should match so the numbers can be read and compared side by side. Each case should show the first print (which pays for loading fonts) as its own result. Later prints should appear as a spread of several runs rather than a single best, checked against the same goals (bill under 1 s, labels under 2 s). The exit status should still fail when a goal is missed or a print fails.

Today `bench` takes a name, a template, data, a file, a dpi and a goal in seconds. It runs `measure` once as the first print, then three more times, and keeps the run with the smallest layout-plus-PDF time as `best`. It prints one formatted line with the page count, the size in KB, the first time, the best time split into layout and PDF, and the goal with "met" or "MISSED". It returns whether the best beat the goal. `main` ANDs the three results with `&=`, so all three cases always run, and it exits 1 if any failed. One boolean mixes up two different outcomes: a `measure` failure and a missed goal.

The other benchmarks (export, goods, startup) are switching to a shared `benchsupport.h` that collects every run in milliseconds as a list instead of taking a minimum or median. This file should use the same `Bench::Table`, so all the benchmarks print the same way and the reader gets the spread, not just a best. Keeping a private printf format here would leave this benchmark as the odd one out.

I change `bench` to take the table, a `QString` name and the goal in milliseconds. The first print goes into its own row, "…, first print", with a single value and no goal. It is a real cost, the one a shop pays once, but it should not be judged against the per-print goal. I then run `measure` five times and collect `(prepare + pdf) * 1000` for each. Those go into a second row, named with the page count and KB from the first run, with the goal passed as `{0, goalMs}`. The third argument to `add` is left empty; it is probably the floor that the other benchmarks fill in, and there is no natural floor here. `bench` now returns false only when `measure` fails. Whether a goal was met becomes the table's question, and `main` returns 0 only if everything ran and `table.allMet()` holds. I convert the goals to 1000 and 2000.

One consequence is that the printed output no longer splits layout from PDF writing. The header comment said they were timed apart, so I reword it to describe the first print versus the later ones. `Timing` still carries both fields, so the split could come back as separate rows if it is missed. I considered adding two extra rows per case, but that would double the table for a detail that matters less than the total a shop waits for.

Chaining the three calls with `&&` means a failed print stops the later cases. I accept that, because a broken render makes the remaining numbers meaningless. The table is printed either way, so whatever ran is still visible. Page count and size now come from the first run rather than from the best one. That is fine because every run of the same template and data should produce the same output.

To check the result, I want to confirm three things. Each case yields exactly two rows, the first print and the later runs. The later row holds five values in milliseconds. The exit code is nonzero when either a goal is exceeded or a `measure` call fails. I also still need to look at how `Bench::Table` judges a goal against the list, whether by median or another statistic, to be sure the verdict means what the old "best under goal" check intended.